Every search reply rebuilds each result's display text from scratch. The page renderer takes raw catalogue entries and, for every hit, cleans the name, format, location, homepage and address so they are fit for the page, and substitutes "Unknown" for names and locations that come out empty. The catalogue only changes when a new generation is loaded, so this cleaning repeats the same work on every request. The cleaned, page-ready text should be prepared once per snapshot and reused by searches. Pages must stay byte-for-byte the same, and the single-anchor and plain-vector callers must keep working.

Right now appendAnchorText takes a CatalogueEntry and runs appendSafeField on the name, format and location, using an appendOrUnknown lambda that writes "Unknown" when nothing got appended. It runs appendSafeAddress on the homepage. renderResultPage takes a vector of CatalogueEntry pointers and also runs appendSafeAddress on the url. Search results come straight out of the snapshot as CatalogueEntry pointers, so every hit on every request goes through sanitising again, even though those texts only change when the generation changes.

My plan is to split the work. A PageEntry holds the url, name, format, location and homepage already made safe, plus id, bitrate, duration and checkFailed copied as they are. A public pageEntry(CatalogueEntry) builds it using safeAddress, safeField and orUnknown, which probably need to exist beside the append versions or be added. appendAnchorText then works on a PageEntry, only joins the fields with their separators, and moves into the anonymous namespace. The pointer overload of renderResultPage takes PageEntry pointers. The snapshot keeps a PageEntry next to each entry in a new SnapshotEntry, and search returns SnapshotEntry pointers so the directory service can hand &entry->page to the renderer. I could have added a cache map keyed by entry id inside the renderer, but the snapshot already owns one generation's lifetime, so storing the page form there is simpler and needs no locking. While the item layout is changing anyway, I will move the filter fields (bitrate, duration, kind, family) and nameOrder into a separate compact facts_ vector so filtering touches less memory.

Edge cases: "Unknown" has to come out exactly where it did before, meaning when the sanitised text is empty, not when the raw text is empty. Format keeps getting no substitute. The vector<CatalogueEntry> overload has to build PageEntry values into a vector that is reserved first, because emplace_back must not reallocate while pointers to earlier elements are held. anchorText converts its entry on the fly.

Other callers need updating. nextStation reads ids through station->entry and copies station->entry. Anything else that calls search or the pointer overload of renderResultPage still needs a look. Tests should check that pages rendered through a snapshot search match pages from the raw vector overload for the same entries. They should cover names and locations that sanitise to empty and get "Unknown", an empty format staying empty, homepage and url escaping, and the result order and filtering staying the same now that facts_ supplies the data.